When another program locks the data file while the planning window is in use, drawing the route line swallows the read failure quietly. The pilot is never told. Once the file is free again, the window does not pick up what is stored. The pilot should be told which file is held and why. The grids and route line should keep the stored route, and coming back to the window should show the current routes, including ones another window added.

Today the route layer's prepare() gets a connection and a route id. It opens the route's points itself through planRoutePoints and logs any DbError as ignored, then measures whatever it read. This puts a hidden database read inside map redrawing. The pilot never learns of the failure, and the layer and the grids can read the file at different moments and disagree. I want the layer to stop touching the database. planRoutePoints should only convert an already opened Recordset into points. The Inputs then carry the points, and prepare() moves them into route_ before measuring the length.

The read then moves up to the window. There, rereading on Form_Activate and reporting unread routes can name the held file. The layer should not keep its own try/catch, because that would hide the same failure twice. With no route chosen, the Inputs are empty and the line has no points. The test's "no data file" case goes away, since a missing connection no longer exists at this level. Tests should build the Inputs by opening the points first. They should also check that a held file refuses the action with the file name and reason, and that the window recovers once the file is let go.